The column-settings dialog tests no longer match how the dialog is built. They still hand it a raw connection, a separate user record, a loose settings object and a refresh callback. The application now gives screens a single login session that carries the user, the settings and the company database. Saving is now announced through the dialog's own notification rather than a callback. The tests should drive the dialog exactly as the search page does. They should keep proving the same behaviour: customer rows, representative rows, users with no row, and cancel saving nothing.

Today the fixture holds a TProperties and a TProgramUser as plain members. It sets the discount column captions IskKolon1 and IskKolon7 on the settings in SetUp. In ac() it builds TfrmKolonAyar with baglanti(), the user, the settings and a lambda that bumps m_yenilemeler. The tests then change CariKodu, KullaniciKodu or Plasiyermi on the user before opening the dialog. The dialog reads its stored row when shown, so that order works. The representative test marks the user with the string "E".

The dialog's constructor now takes only the session, and the refresh hook is now a kaydedildi signal. So the fixture has to own a session instead of the two loose objects. The session also brings its own company database. That database has to be the test's demo database, so I build the session from baglanti().ayarlar() and open dbSirket() right away. Otherwise the dialog would read and write somewhere else, or nowhere. The search page test moves to the same shape, a session built from the connection's settings with dbSirket opened, so both fixtures stay alike.

I hold the session in a unique_ptr rather than as a plain member. It can only be built once the base SetUp has produced the connection. It also has to be torn down before DemoDunyaliMotorTesti::TearDown removes the demo world, so that its database handle is closed first. That is why I add a TearDown override that resets it before calling the base. If SetUp returns early because the test is skipped or a fatal failure occurred, the pointer stays null, and resetting a null pointer is harmless. The caption settings move onto m_oturum->ayarlar() after the session exists.

The refresh counter now hangs on a QObject::connect to kaydedildi, made in ac() before show(). Nothing is lost between construction and showing. The count is still bumped only when the dialog announces a save, which is what the tests check.

The user record on the session types Plasiyermi as a bool. The representative test therefore sets it to true where it used to use "E". The search page code now asks the user for a plasiyermiKodu() where it needs the old letter. The dialog's own choice between the tb_plasiyer row and the tb_carisabit row probably relies on the flag as well. I should check that it picks the representative row from the bool.

The include lines follow the move. The demo world header is now reached as "demo/DemoDunyasi.h", and "session/Oturum.h" replaces the old login header. The settings header stays, because the session's ayarlar() returns a TProperties.

The tests should keep pinning the same behaviour. A customer sees his stored columns, and saving leaves another customer's kl_stok_kodu alone. A representative toggling st_Marka writes his own tb_plasiyer row and leaves the customer's kl_marka unchanged. A user without a row sees every check box visible and undecided, and saving creates no tb_carisabit row for YOK01. Cancelling after editing edtBaslik stores nothing. Since the dialog reads the session's user on show, changing kullanici() between two ac() calls in one test still switches whose row is shown.